The contract sweeps only call the 8-bit (ANSI) exports of the plug-ins. The wide (UTF-16) exports never see the mutated archives and bitmaps, nor the Pellimor width-by-mask shape sweep. A defect that only shows up on the wide path would therefore pass these tests: a wrong code, a leaked block, or pixels that differ from the reference. I want these sweeps, and the related mutation, concurrency and failure-injection tests, to run the wide exports as well as the 8-bit ones. Every input should still be checked by the same contract, and the work per run should stay about the same.

Today `sweep` takes one `LoadedPlugin` and builds each `ContractRun` with `contract_run(&plugin, scratch)`. So every mutated seed goes through the 8-bit exports. `TEST(ShapeSweep, Pellimor)` does the same for every width up to 70 under its six mask families. The wide exports get no randomized coverage at all. That matters because the wide path does its own name handling and file opening.

The project already has a facade in plugin_wide.h. `plugin_wide_facade` fills a second `LoadedPlugin` whose entries call the wide exports and convert at the edges. The contract checks work unchanged against that struct, so the plan is to build one facade per sweep, right after loading. An `ASSERT_TRUE` fails fast if the wide exports are missing.

I will alternate by index rather than run every input twice. Even `i` goes to the plug-in and odd `i` to the facade. The shape sweep keys on its `inputs` counter the same way. This keeps `SWEEP_INPUTS` and the runtime the same and still covers both widths evenly. Because the mutation RNG is seeded from `SWEEP_SEED`, a failure can be reproduced: its index says which width it ran on.

`contract_run` needs to know it is on the wide side, so it gets a third argument, `i % 2`. The checks that compare names or file lists probably need that flag to read the records correctly (`contract_list_text` gains a wide flag elsewhere). Its signature and behaviour in contract.h still need a look. The facade keeps process-wide pointers. In the concurrency test it must be built before any thread starts. In the failure-injection test, `call_name` should report CreateFileW on the wide side, and the facade's conversions must not add counted calls. The mutation test in the failures file should also call through narrow or wide per round instead of the helper functions. It should check `test_live_blocks` around each `get_picture`.

The tests should pin down several things. Both widths return codes from the same set. Neither leaves a block behind. On success, wide decodes match the reference pixel for pixel, the same as narrow decodes. The comments at the top of each file and above `sweep` and the shape test should say that inputs alternate between the two widths.